The grid test for the picture editor insists that choosing Grid Off is saved with the picture: it saves a file while the grid is off, switches to black, reloads, and expects the grid off again. We no longer want the grid choice tied to the picture file, so this part of the test should go. The test should keep checking that the three grid items redraw the base shapes and move the single check mark. Separately, the fixture's open helper is always given the same fixture picture, so it should stop asking for it.

In PicEditGrid, open(const DrawingList&) copies the list into the editor, saves it as SQUARE.PNT and loads it back through the File menu. Both tests call it with picture.list, the fixture's own square, so the parameter adds nothing. I'll have open() take no argument and read picture.list itself. A parameter would only matter if some test opened a different list, and none does. Both call sites become open().

The first test walks through MenGridRed and MenGridOff, checking the pixel at kEdgeX, kEdgeY and gridChecks() after each step. It then saves HIDDEN.PNT with the grid off, switches to MenGridBlack, reloads, and expects the off state and a white edge to come back. That tail pins the grid choice to the saved picture, which we no longer want. I'll remove the save, the reload and the two checks after it. I'll keep the final MenGridBlack trigger and its black-pixel check, so the test still shows that black can be chosen again after Off. I'm deliberately not adding a check that a reload resets the grid. The desired behaviour is that the file is simply silent about the grid, and whatever default a reload applies is a separate question, probably for the settings tests. I still need to check whether the loader or saver code reads or writes the grid choice, and bring it in line if it does.